The language table's tests check only its size and that the first hundred codes are distinct. Nothing pins which name goes with which code, or the order of the entries. A reordered row, a changed code, or an alias pointed at the wrong language would pass unnoticed, as would a name-to-code lookup that drifts from the ordered list. Callers depend on that order, with canonical languages first and aliases after. I want a test that fixes the complete table, every name, code and position, and also confirms that looking up each name returns the same code.

Today `ConstantsTest.LanguageTableHas112NamesAnd100Codes` is the only guard on `Constants::languagePairs()`. Going by its name and body, it checks counts and builds a set from the `.second` of the first 100 pairs to confirm those 100 codes are unique. That is a weak check. I could swap "german" and "spanish", change "jw" for javanese to something else, or move "mandarin" to another spot, and the test would still pass as long as the counts and the uniqueness of the first hundred hold.

The order matters because the table mixes two kinds of entry. The first hundred are the canonical languages, each with its own code. After them come aliases such as "burmese", "valencian", "flemish", "castilian" and "mandarin", which reuse codes already in the table. Code that iterates the pairs, for example to list languages or to find the canonical name for a code, probably relies on canonical entries coming before aliases. So the sequence is part of the contract, not just the contents.

I'll add a separate test, `LanguageTableInItsFixedOrder`, that writes out the whole expected list as a literal vector of name/code pairs and compares it to `languagePairs()` with a single equality check. I considered spot-checking a few entries or checking set membership only. Both would miss exactly the reorderings and single-code edits I want to catch. A full literal is long, but it is the clearest record of intent, though a failure does not show which element differs. I am keeping the existing count test. It states the 112/100 shape at a glance and is cheap.

The table also backs `Constants::languages()`, a lookup from name to code. Comparing the pairs alone would not catch that lookup drifting from the list. So the new test also loops over the expected pairs and checks `languages().at(name)` against the code, streaming the name into the failure message so a mismatch points at the right language. If a name is missing, `at` throws, and gtest reports the exception as a failure, which is acceptable here. This also covers the aliases, which must resolve to the same code as their canonical entry.

Several entries are easy to get wrong and are worth having pinned. "haitian creole" contains a space. Some codes are not two letters: "haw" for hawaiian and "yue" for cantonese. Javanese uses "jw", not the more common "jv". Several aliases share one code: "moldavian" and "moldovan" both map to "ro", and "burmese" shares "my" with "myanmar". Writing these out literally makes any future change to them deliberate. The test file needs `<string>`, `<utility>` and `<vector>` included explicitly for the literal, rather than relying on transitive includes.

The same kind of order pinning is being added for the known model list in the model support tests, so both tables get the same treatment. The test's job is simple: the exact sequence of `languagePairs()`, and lookup agreement through `languages()` for every name, aliases included.